When a per-guide model assigns cells, users cannot see why a given guide got the cells it did. Each guide's fit outcome should be recorded and readable from Python after a run: fitted or skipped and why, parameters, log-likelihood, iterations, convergence, rescue and threshold. Today that is lost.

Today RunControl only carries the stop flag and the done/total counters, so nothing about individual fits leaves the native run. I want a small record per guide. It holds the guide id and a status string, plus the named fitted parameters as name/value pairs so each model can report its own. It also holds log-likelihood, iterations, the start used, converged and rescued flags, and a count threshold that is 0 when the model has none. RunControl keeps a plain vector of these. It is not atomic, because the models probably fill it on the job's own thread and it is read only after the run. Putting it on RunControl reuses the object that already travels with every pool job, so no signature has to change.

On the binding side, run_on_pool stores the list in the thread's state dict once the run succeeds, and a _take_diagnostics function reads and clears it. It is best effort: a conversion failure clears the error and never fails the call. The per-guide models still have to fill the vector, and that needs a look. A test should check that a per-guide fit yields one record per guide with the expected keys, and that a second take returns an empty list.